The accelerometer and TM keys settings pages have no real form behind them and are missing from the settings section registry. Their rows cannot be shown or edited like the other K4810 pages (sensors, output lines, guard profiles). Both pages should work and edit their settings the same way those pages do.

Right now the kSections array lists the section row tables for track, system, temp sensors, sensors, output lines and guard profiles. There is no row table for the accelerometer or TM keys pages. In the page info list, PageAccelerometer has nullptr where the page factory goes and PageTM leaves that field out, so nothing builds a concrete form for them. I am adding dedicated form classes for both, ORV_FormAccelerometer and ORV_FormTM, and wiring them in through createPage. Because those forms probably look up their rows by section, the registry also needs kAccelerometerSection and kTmKeysSection, declared extern and defined with the other section tables.

I insert each one in page order: accelerometer after sensors, TM keys after output lines. That keeps the registry in the same relative order as kPages, in case anything relies on the order, which I still need to check. The accelerometer entry keeps its AccelState poll and its answer list, and only gains the factory. A test should confirm that both sections resolve from the registry and that both pages open with their own forms.